Text that the tool echoes back to the terminal, such as file names, argument values and field contents, is already cleaned of C0 and C1 control characters. It still passes through Unicode characters that reorder or break the displayed line: the bidirectional overrides, embeddings and isolates, the LRM, RLM and ALM marks, and the line and paragraph separators. A value like "1‮02" can then look like a different number. These characters should appear as visible \uXXXX escapes. Separately, a quoted value in a message should be cut after 64 characters, so that a huge argument produces one line rather than a 131 KB message.

Today escapeControls walks the text one UTF-8 character at a time. It hex-escapes C0 controls and the two-byte C1 range (0xC2 followed by a byte up to 0x9F), and copies everything else through, including multi-byte characters. So U+202E RIGHT-TO-LEFT OVERRIDE, the isolates U+2066..U+2069, the marks U+200E, U+200F and U+061C, and U+2028/U+2029 all reach the terminal unchanged. They are printable in the Unicode sense, but they change how the rest of the line is shown.

My plan is to add one more branch after the C1 check, applying only to characters longer than one byte. It decodes the well-formed character into its code point and tests it against a small explicit set: 0x061C, 0x200E, 0x200F, 0x202A through 0x202E, 0x2066 through 0x2069, 0x2028 and 0x2029. A match is written as "\u" plus four lowercase hex digits. I prefer \u escapes over the byte-wise \xNN style used for C1, because the reader can look up a code point directly, while three hex bytes say nothing useful. Matching exact code points after decoding is also clearer than comparing raw byte triples.

The neighbours of these ranges have to stay untouched, since that is where an off-by-one would show up. ZWJ U+200D, narrow no-break space U+202F, U+2065 and U+206A should all pass through unchanged. The existing cases for printable UTF-8, backslashes and the empty string must keep passing.

For quoting, I want a quotedText helper that wraps shortened(text, kShownTextLength) in double quotes. fileName and the option parser's local quoted helper should both route through it, so every quoted value is cut the same way. Tests should check the boundary: 64 characters stay whole, 65 become 64 plus "...", and a 131,000-character string collapses to 64 plus "..." inside the quotes.